The test harness's background process helper can start a process, close its input and stop it, but it cannot feed it input while it runs or signal it without waiting. That leaves no way to test Ctrl-C cancelling a running console line while the console keeps going.

Today BackgroundProcess offers Started, Running, CloseInput and Stop. Stop sends a signal and then waits for the process to end. A test that sends "sdk wait", interrupts it with SIGINT and then types more lines needs two things it does not have. It needs to write to the child's stdin during the run, and it needs to deliver a signal without reaping the child. So I'm adding Write and Signal next to CloseInput and Stop.

Write loops until the whole string is out. It retries on EINTR and returns false on an error or a zero write, or when mInput has been closed (negative). Signal calls kill only while mPid > 0 and mStatus < 0, so it never signals a process that has already been reaped, whose pid may have been reused. Both methods need declarations in the header. The console test should pin down the order of the output: waiting, cancelled, the next echo, and a second wait that SIGTERM ends quickly with status 3.